The ClientUpdate test's check of leftover files in the updates directory is flaky. It depends on the order in which the directory happens to be listed, and that order differs between filesystems and platforms. The check should pass on any machine whatever the enumeration order.

The `leftovers()` helper walks the updates directory, collects names for its entries, only some of them "updates/"-prefixed, and returns the list as it was enumerated. The DownloadsStagesAndHandsOverToTheInstaller test then matches it with `ElementsAre("Quelmar_Monitor.app", stage name)`. That matcher cares about order, and a directory iterator makes no promise about order, so the assertion only works on filesystems that happen to list things that way.

I'll sort the names inside `leftovers()` before returning them, which needs `<algorithm>`. I could switch the test to `UnorderedElementsAre` instead, but sorting in the helper fixes every caller at once and keeps failure output stable. After sorting, the expectation has to list the stage's filename before "Quelmar_Monitor.app". That holds if the stage name sorts lower. It probably does, but I should confirm how the stage directory is named. Any other test that uses `leftovers()` with an ordered matcher also needs a look.